The quote-loader benchmark points the program folder and the settings file at its temporary directory through process-wide setters, and nothing puts them back afterwards. It also throws away the result of `setTickers`, so a rejected batch goes unnoticed and the timings come from a run that did no real work. The benchmark should redirect only for its own lifetime and should stop with a message when a batch is refused.

Right now main calls `platform::Folders::setProgramFolder` and `platform::SettingsStore::setFile` with paths inside a `QTemporaryDir`. Those paths stay in effect after the directory is gone. The other benchmarks are moving to `platform::services()` with `platform::Scoped<QString>` holders on `folders.program` and `settingsFile`, so I'm doing the same here. Each override then lasts only as long as its local in main. I declare the scoped holders after `dir`, so they are destroyed before the directory that their paths point into. This benchmark never sets a temp folder or a dialog service, so I don't add scoped holders for them.

`loader::setTickers` returns something that we currently discard, and that result probably reports whether the batch was accepted. There are two call sites: the loop that builds `urls` and the timed loop. Both get wrapped in `bench::require` from "../require.h" with the message "setting a batch", which matches how the sibling benchmarks check bulk writes and folder calls. The check sits inside the timed loop, but it only tests a returned value, so it should add almost nothing to the timing. What should be pinned down is that a refused batch halts the run with that message instead of producing figures.